On the baseline x86-64 target that the published wheels are built for, counting the set bits of a branch's 16-bit child masks turns into a library call and not an inline instruction. That count runs on every sparse child lookup and every stored-children count, so the hot path slows down. Counting bits in these masks should compile to plain inline code on that baseline target.

Right now `Branch::stored()` and `Branch::child()` call `std::popcount` on `partial`. `stored()` counts it whole. `child()` counts it masked below the child's bit to get the index into the packed kids array. Without a popcnt instruction in the target ISA, the compiler lowers `std::popcount` to a runtime helper call, and the wheels are built for baseline x86-64, so every sparse lookup pays for that call. I could raise the target ISA, but that drops older CPUs the wheels support. I could reach for a compiler builtin, but on baseline it probably still lowers to the same helper. So I'll write a small constexpr SWAR count in the file itself. It only handles 16 bits, and that is enough because both masks are at most 16 bits wide for the apertures that use the sparse layout.

The routine does pairwise adds using 16-bit constants and masks the final sum with 0x1f, so the result 16 still fits. The argument is `uint32_t`, so the `static_cast` at the masked call site isn't needed anymore. Once `std::popcount` is gone from this file, `<bit>` can come out of the includes, but first I should check nothing else here still uses it. A static_assert pins the edge cases: all 16 bits set, a low run of 9 bits, and only the top and bottom bits set (0x8001). A test should also compare it against a reference count over every 16-bit value.